When a simulation file is saved, a specimen element's symbol or name of 200 characters or more, or a region's label of 256 or more, comes out empty. Nothing tells the user, so the text is lost without notice and the file reopens with it blank. The save should report this the way it already reports folders the file cannot hold. The report should name the configuration, the section and key, and each text's length. Texts the file can hold should draw no message.

Today FoldersNotHeld builds the save's warning about folders. It walks the configurations up to m_count and the size of m_applicationData, and asks FileHolds of each folder. It names up to five configurations as "configuration 2 (b): ..." and counts the rest as "and N configurations more". The specimen texts get nothing like this. An element's Symbol or Name past 199 characters, or a region's Label past 255, is written empty without a word. I want the same kind of message for them.

I won't copy that loop. I'll pull the common shape out into NotHeldText. It takes an opening sentence, a configuration count and a std::function that lists what a given configuration cannot hold. FoldersNotHeld then becomes a thin caller, and the specimen texts get a second caller with their own opening. That caller lists items as "[Region_1] Label (256 characters)" and "[Region_1] Symbol_1 (200 characters)", the label listed before the symbols. The two messages would probably be joined in what the save returns, and how they join still needs a look. Note that the loop now also clamps the given count by m_count. Each caller has to pass the right upper bound, such as the size of m_applicationData for folders.

The test should pin the exact boundaries. A symbol of 199 and a label of 255 give an empty report. A symbol of 200 and a label of 256 give the full sentence, naming configuration 2 (b) with both items. I'll also check that the saved file opens cleanly, with the symbol and label both empty. The region-label checks in the element-reading test are a separate concern.